Code that walks the intrusive `next`-linked lists (a part's lines, texts, fillings and sub-parts, and the drawing's top-level lists) repeats the same hand-written null-check-and-advance loop everywhere. This is noisy and easy to get subtly wrong. We want these walks to read as plain range-based for loops, with no change in behaviour.

Right now HighlightGroup steps through group.lines, group.texts, group.fillings and group.parts with four copies of the same loop. Each starts at the head, stops at nullptr and advances through n->next, then calls store.Select(n->element). The same pattern appears in snapshot taking, part drawing and visibility checks, the flash-box pass, the member visitor and the text lookup. Each copy restates the termination and advance logic, and a slip in any one of them, such as advancing the wrong pointer, would be hard to spot. I am using a single range adaptor, Each(head), that yields each node pointer in turn. Every site then becomes a range-for with the same visit order and the same behaviour as before.

Each has to preserve constness. It must give const node pointers where the head is const and mutable ones in ForEachMember. An empty list (a null head) must produce no iterations. One helper template currently uses a parameter named Each, which would shadow the adaptor, so it needs renaming. Tests should check that iteration order matches link order, that null heads yield nothing, and that highlighting a group still selects every member.